After the connection test finishes an attempt against the POP3 or SMTP server, messages the client emits while shutting down still get appended to the test log, below the closing dash line. Each attempt's output should end at its dash line, so the log stays readable.

In Frm_TestConnect::Start, each attempt connects the client's signals to this form so that its status messages land in the log. Once the attempt ends, the code writes the OK or ERROR line and then kDashes. For POP3 and SMTP the client is a unique_ptr, and for SMTP there is also an object `s`. Both stay connected until they are destroyed, so anything they emit while quitting or tearing down is appended after the dash line. In the case where both tests run, that output can even land in the next section.

The fix is to call disconnect(this) on the emitter right after the dash line: client->disconnect(this) for POP3 and s.disconnect(this) for SMTP. This cuts only the links to this form and leaves any other receivers alone. Suppressing the appends in the slot would need extra state, so I prefer disconnecting. A test should check that the log ends with the dashes after each attempt, with nothing appended later by the client's teardown.